The icon resource tests include one test that is really a picture-dumping utility. It writes the icons out as PPM sheets over a dark and a light taskbar, but only when an environment variable names a folder. In every normal run it just shows up as skipped. It also pulls file and environment handling into a suite whose job is to check the icons. I want that suite to hold only real checks, with no skipped entry and no file output. Looking at the icons by eye should be a separate, explicit step, and the file's header comment should point there.

Right now the last test, DumpForViewing, reads ORBEL_DUMP_ICONS and calls GTEST_SKIP when it is unset. When it is set, it collects ids 102 to 113 plus 128 at sizes 16 and 48. It scales each pixel by 8 or 3 and hands them to writeSheet. That helper composites each icon the way the tray would, ANDing the ground with the mask and XORing the colour, puts the icons side by side with a 2-pixel border round each (so a 4-pixel gap between neighbours), and writes a P6 file for a dark ground and one for a light ground. None of this asserts anything about the icons except that the file stream stayed good. The problem is that it is a viewing tool living inside a test binary, so every ordinary run reports a skip that means nothing.

I could rename it with a DISABLED_ prefix, but then it would still sit in the suite and still show up in gtest's disabled count. I would rather move dumping out of the tests entirely. The header comment will then say to build and run tools/dumpIcons.cpp to see the pictures. I need to make sure that program exists and builds. It should keep the same compositing rule (mask AND, colour XOR over the ground) so the sheets still match what the tray shows. It should also keep both grounds and both sizes.

With writeSheet and the test gone, the file no longer needs cstdlib, filesystem or fstream, so those includes go. String and vector stay because the remaining tests still use them. The tests above, ending with IdsDispatchToTheirPictures and its checks that bad ids and sizes give empty images, stay as they are. The comment should no longer describe the environment variable, because nothing reads it anymore. Any documentation or scripts that mention ORBEL_DUMP_ICONS probably need a look too.

No new test is needed, since this removes a non-check. What should hold afterwards is that a normal run of the icon resource tests reports no skipped test and writes no files. The existing assertions about valid icons, transparent corners and the grey moon on 128 should keep passing unchanged.